Log lines in the RMAN tag expansion code, and in the other agent logging spots, pass arbitrary text such as user tags, job ids, paths and registry values through a helper that lives in the system-name header. That helper is meant for showing any text in a log with its control characters made visible, not for system names. I want these call sites to depend on a general text-display facility, so the logging dependency is clear and the system-name code can narrow its scope.

Today ExpandTag logs the user's original tag, the too-long message and the replaced tag through SystemName::Shown before formatting them with %s, and the only reason this file includes the SystemName header is that call. What the call provides is a way to render possibly unsafe text for a log line. The text here is a tag string, not a host or system name, so the dependency points at the wrong concept. I'll switch the include to a dedicated ShownText header and call ShownText::Of wherever Shown was used. Output should stay the same, which matters because any log parsing or tests that check escaped output must not change.

Other files need the same swap. Where a file still uses SystemName for something else, such as SystemName::HoldsControl in the registry sync code, it keeps that include and adds the new one. Files with no other use drop it. The two-argument form with a length cap, used with c_printedNameMax, also has to exist on ShownText::Of. A test should check that ShownText::Of gives the same output as the old helper for plain text, for embedded control characters and for the capped length, and that ExpandTag's tag-too-long path still truncates to c_maxTagLength.